The photo downloader fetches whatever address the service hands it, so a picture address can point at a local file, a resource, inline data, or an http address with no host, and redirects can do the same. It also has no bound on answer size or total duration, so one huge or slow picture can tie up a downloader slot. Only http(s) pictures from a real host should be fetched. Over-long answers should be refused without being read and not retried, and slow ones dropped so their slot frees up.

Today Connection only guards the first response, through mTimer and setFirstResponseTimeout. get() turns the string into a QUrl and calls startGet with no look at the scheme, and followRedirection goes on to each target up to the redirection cap. I want a static isFetchable check (http or https with a non-empty host) in get(). followRedirection probably needs the same check so a redirect cannot reach a file or data address. I want limits set per connection through setLimits(bytes, ms), where 0 means no bound. That way only PhotoManager's connections are bounded and other callers keep their behaviour.

The size check runs in three places. handleMetaDataChanged refuses by Content-Length before any body arrives. handleReadyRead refuses once bytesAvailable goes past the bound, which covers a missing or false length. setReadBufferSize(max+1) keeps Qt from buffering further. The single-shot mTotalTimer starts in get(), not startGet, so redirects share one budget. fail() and stopTimers() keep the refusal and time-out paths tidy. isTooLarge lets PhotoManager remember refused addresses and not ask again. Tests should cover each non-http form, including redirects to a file or inline data. They should also check that a huge picture is refused with far less than its size sent and then remembered, and that a slow picture releases its slot.